The controller's ScrollSelectionIntoView only has a test for the empty-selection case. The behaviour that matters to users has no coverage. That behaviour is to bring the first selected row into view when none of the selected rows is visible, and to leave the scroll position alone when at least one selected row already shows. A row selected above or below the view, a multiple selection with one row visible, and a row that is only partly visible should all have pinned-down results, so regressions in list scrolling get caught.

Today the fixture's test for this method is NothingSelectedScrollsNothing. It shows 20 rows, scrolls to 57.0, calls ScrollSelectionIntoView and expects the position and the alert list to be unchanged. The rule I want covered is wider. If no selected row is visible, the first selected row should come into view, moving by as little as needed. If any selected row is visible, nothing should move. Adding one test per case would repeat the same setup many times. A value-parameterised suite over the existing ControllerScrollingTest fixture keeps the setup in one place and gives each case a readable name through CaseName.

Each case carries a name, the selected rows, a starting scrollY and the expected scrollY. Several rows must be selectable, so the test turns on multiple selection and asserts that SelectRows succeeds. It skips SelectRows when the selection is empty, so the old case becomes the "nothing selected" row of the table. From the case values, rows are 19.0 tall and the visible height is 95.0. So selecting row 10 from the top scrolls to 114.0, which puts that row at the bottom. Selecting row 1 from 114.0 scrolls to 19.0, which puts it at the top.

The edge cases I want pinned down are these. With rows 1 and 7 selected, row 7 is visible, so nothing moves. With rows 3 and 15 selected and neither visible, row 3 is the one brought in. A partly visible row still counts as needing a scroll: row 5 spans 95.0 to 114.0, and in a view from 10.0 to 105.0 it should end up at 19.0. Every case also checks that no alerts were raised.